The headers fail to build under GCC. Inside `Pen`, `Brush` and `TextSettings`, a member shares its name with its own type (`Colour Colour`, `Font Font`), and GCC reports that the declaration changes the meaning of that name. The code should build on every supported compiler while keeping the public member names callers already use.

`Pen` and `Brush` each declare a member as `Colour Colour`. Inside the class, the first `Colour` looks up the type, and then the declaration reuses that name for the member. That breaks the C++ rule that a name used in a class must mean the same thing once the class is complete. The program is ill-formed with no diagnostic required, so some compilers accept it quietly while GCC rejects it. `TextSettings` has the same problem with `Font Font`. One fix would be to rename the members, but that would break every caller that reads `.Colour` or `.Font`. Instead I qualify the type as `gdi::Colour` or `gdi::Font`, which removes the unqualified lookup and leaves the members as they are.

The other unqualified `Colour` uses in `TextSettings`, `TextColour` and `BkColour`, do not clash, because that struct has no member named `Colour`. I should still scan other structs for the same member-named-after-type pattern. No behaviour changes, so the test is a clean GCC build of these headers. A small check that the defaults survive is also useful: a `Brush` still starts at 255,255,255, and a `Pen` colour is still value-initialised.